The create-child calls on data nodes take a run of positional arguments such as `false, nullptr, true, false`. At a call site it is impossible to tell what each value means, and it is easy to swap reuse, sibling, position and default-children flags. These calls should read clearly and say only what differs from the defaults.

Today `CreateChild`, `CreateChildById`, `CreateChildOfClass` and `CreateChildByTag` each take `reuseEmpty`, `sibling`, `position` and `withChildren` as trailing defaulted parameters. Most callers that only want a child without its default children, such as `AddObjectLink` here, have to spell out every earlier default to reach the last one. That is how `false, nullptr, true, false` appears everywhere. The boolean `position` is also unclear, since it seems to pick before or after the sibling. I'll gather these into a small options struct passed by const reference with designated initializers. A call then names just what it changes, like `{.withChildren = false}` or `{.reuseEmpty = true}`, and `position` becomes an `after` flag with the opposite sense.

I'd rather use a struct than add more overloads or a flags enum. Overloads would multiply across four methods, and an enum cannot carry the sibling pointer. Every caller has to be converted: the media note code, the auto-citation, complex-node and torture-file tests, and the embedding test helpers. At each one I must check that the old `position` value maps to the right `after` value. This is not a simple copy. The calls in this file pass `true` for position, and that maps to the default `after = false`. The header also needs a forward declaration of `CDataNode` above the struct. Behaviour should not change, so the existing tests should catch any mistranslation. The reuse-empty test, where `CreateChildById` returns the empty death field again, is an especially useful check.